Preview currently only animates. Every straight move, arc, dwell and cycle is drawn step by step with the animation's waits, so on a long program the operator sits through the whole run just to see the finished profile. I want a way to get the same finished picture straight away: Shift+click on Preview, or Shift+Alt+V, should draw the whole toolpath at once. It should leave exactly what the animation leaves, work only where Preview itself works, and leave Redraw available to watch it animate afterwards. It must never drive the motion hardware.

Today programButton_Click finds the pressed button's row for the current phase, falls through to the phase beneath when the row says Beneath, and acts on its Press. For Press::Preview that starts the animated preview. That drawing is slow on purpose. previewStraight waits 0.01 s per move in demo mode and calls processEvents every kStepsPerEventPass steps. markAt ends in posupdate_Timer, which moves and draws the tool marker. A dwell also waits; the test comment puts it at half a second on its own. There is no way to skip any of this.

I don't want a separate renderer that computes the profile geometrically. It would drift from the animation and need its own handling of arcs, threads, G74 and G81. Instead I'll run the same preview pass with a flag, st.preview.atOnce, set through previewMode(st, PreviewDrawing::AtOnce). Where the flag is set, the waits and event pumping are skipped. markAt goes through a new markTool, which records the marker position only if the marker is shown and otherwise leaves nothing, instead of running the position timer. Because every line still comes from the same code, the result should match the animation line for line.

The entry point is previewAtOnce_Click. It needs the same row lookup as a normal click, so I'll pull that lookup out into a shared buttonRow helper. It returns false unless the Preview button's row resolves to Press::Preview. That covers NoProgram, and Paused, where that button is Return. If the station is busy it still returns true but starts nothing. MainWindow uses the false result to fall back to an ordinary click when Shift is held on the Preview button in a phase where it is not Preview. FORM10_KeyDown handles KeyV only when the modifiers are exactly Shift+Alt, because Alt+V alone is the button's access key and adding Ctrl should do nothing. It always reports the key as handled. showPhase sets a tooltip naming both ways where Preview can start, and clears it elsewhere.

Edge cases: after an at-once pass the station must not be left in Previewing, in demo mode, or with atOnce still set. Otherwise Redraw would silently skip its animation, or a later run could misbehave. Redraw after an at-once pass has to animate, not repeat the instant draw. The key must not request a return or change phase in any of the cases.

The logic test should run a program that covers G00/G01, both arcs, a dwell, G81, G33 and G74. It should compare the at-once preview lines against a plain animated run: same count, over 200, and the same endpoints and colour for each. The animated run should take over a second and the at-once pass under 0.1 s on the simulated clock. Once the pass is done, the button row should read "Set&up- &Step+ Redraw+ Pre&view- Close Preview+ ", progress 100, and the program display should show the last block. Clicking Redraw should add exactly as many lines again. There should be no messages, and no trace write to any register below 8, since that would mean a motion chip was touched. A table test covers the key under each phase and modifier combination.

A widget test should Shift-click the real button. It checks the tooltip text, the "100% complete" label, and that the at-once and redrawn images match to within a pixel. It also samples a few points to confirm the turned profile and the red stock really are drawn.